On a bare X server, such as a kiosk started with xinit, the game fails to start. Probing the screen before the toolkit starts closes our only X connection, so the server resets and refuses the toolkit's own connection. The game must start there too.

Today primary() opens a display with XOpenDisplay and reads the Xft.dpi resources, the screen area and the work area. It then calls XCloseDisplay before returning, and this happens before QApplication exists. On a normal desktop other clients keep the server alive, so nothing goes wrong. On a bare xinit server, though, ours is the last client, so the server resets when we disconnect and refuses connections while it does, and the toolkit then fails to connect. The connection has to outlive the toolkit's connect. I could keep the Display open for the whole process, but it is cleaner to keep it in a file-level pointer, heldOpen, and add release() to close it. primary() calls release() first, so calling it twice does not leak. The early return after a successful open now leaves the display held, which is intended. The non-X11 build needs an empty release(), and finishScaling() calls it in main right after QApplication is built.

A test should check that release() is harmless with nothing held and safe to call twice, and that a second primary() call does not leak a connection. The real xinit reset can probably only be checked by hand on a bare server.